When I pick an output directory and add whole folder trees to the batch, every converted file lands flat in that one directory. Files from different albums or discs pile up together, and two files with the same name in different sub-folders collide. I want an option, "Keep sub-folders", so that a file found by a folder search keeps its place below the searched folder, recreated under the output directory. If a folder cannot be made, that file should fail with a clear reason.

Today launchFile calls OutputPathOf(input, m_outputDirectory). That puts every file directly in the output directory, or next to its input when no output directory is set. Nothing records which folder a file was found under, so the relative path is lost. BatchRun::start needs to capture a root per input from the host (fileRootAt) and only when an output directory is set and keepFolders() is on. Then launchFile can append the kept part to the output directory and reuse OutputPathOf unchanged, rather than teaching OutputPathOf about roots.

The kept part should be the input's folder minus the root, with its trailing separator. Edge cases: an empty root (the file was added on its own), an input directly in the root, an input outside the root, and a sibling whose name only begins like the root, such as /music2 against /music. Adding a trailing separator to the root before the prefix check handles that last case and also "/" as the root. Any "." or ".." step returns empty, so a path can never climb out of the output directory. Names with blanks or dots inside must still pass.

The target folders may not exist, so I need a function that makes missing parents. I'll walk the path from the top with stat and mkdir instead of QDir::mkpath, so the error names the exact folder that failed, including when a file is in the way. EEXIST is tolerated. On failure, I take the file's size out of m_totalBytes and finish it as an error. Tests should cover each KeptFolderOf row and check the resulting OutputPathOf.